The SDL window's retrace test on X11 checks only wall-clock gaps between waits, and it also leans on a fixed sleep before capturing the screen. On a loaded or frozen machine this is flaky, and it never shows that a wait actually ended at a retrace the display counted. Tests need to see, per wait, which retrace count was requested, which one ended the wait, and how the wait ended.

Right now `XRetrace::Await` computes a target MSC. When it knows a previous `last_msc_`/`last_ust_`, it reckons the target from elapsed time. Otherwise it uses 0 with a divisor. It then sends `xcb_present_notify_msc` and returns `Retrace` when the matching complete notify arrives, storing the msc and ust. None of that is visible outside the class, so the only test is timing. I'll move the body into a private `AwaitRetrace` and keep `Await` as a thin wrapper. The wrapper starts a fresh `Wait` numbered one past the last and stores the outcome. That way every exit path, including `Unavailable` and `TimedOut`, is recorded without touching each return.

Inside, I'll record `aimed_at` once the target is known. It stays 0 when the wait asks for the next retrace whatever its count. `ended_at` is set only on the matching notify. The SDL backend copies `last_wait()` into a game-thread global as a test seam. The test should pin down four things: every call bumps `number` by one, `ended_at` ≥ `aimed_at` for retrace outcomes, waits that end at a retrace end at strictly increasing counts, and most waits end at a retrace.